Debriefing forms for crews can't carry the crew's flight map. There's no competition option for it either, so nothing can remember that the maps are wanted. I want a per-competition on/off option to print each crew's flight map on its debriefing form. It should be set from the constants window, the debriefing window and the command-line settings command, and it should be kept with the competition. A single print should also be able to override it. Files from competitions that don't use the option must stay exactly as other readers expect them.

Today the settings line ends with the fixed fields, followed by the web text (GWww) only when that text is set. The settings-line tests pin this down, and settingsAsText lists the fixed fields and the web text, 139 characters for the scripted-access test's settings. I'm adding GMapaBL, a boolean saying whether forms carry flight maps. It has to round-trip through formatSettingsLine and parseSettingsLine. It must be settable through setSetting by name, and settingsAsText must show it as "GMapaBL=1".

The main constraint is compatibility. Other readers know the current line, so I only append the option when it is on. When it's off, the line is exactly what it is now. When it's on, it goes after the web text. With an empty web text the tail is "_1_", and with a web text it is the text, then "_1_". When reading, the absence of the field means off. An older line must therefore clear a GMapaBL that happened to be true in the destination Settings, and must not leave it alone. Always writing a field would be simpler, but it would change every saved file for nothing.

Values other than "0" or "1", including "yes" and an empty string, must be refused and leave the setting untouched. The command-line test expects the message "GMapaBL takes 0 or 1". In settingsAsText the option adds one character to the scripted test's count, so 139 becomes 140. I'm taking that length on trust and will confirm it when I run the test.

Around the settings, the penalty-print workflow gets an optional per-print override that falls back to the setting. It also gets a setter that saves the settings and restores the old value if saving fails. The crew map painter stays blank for now. The constants and debriefing windows get ticks bound to the setting, and the debriefing command handles --map and --no-map, with the override changing nothing on disk.

The settings-line test should pin down:
- the exact line for both web-text cases,
- the round trip, including the web text,
- that turning the option off gives back the plain or web-only line,
- that an older line reads as off,
- that bad values are refused without changing anything.